A JSON array reply built by the array writer can hold far more memory than its text needs. Reserving ahead fills the whole reservation at once, growth doubles, and the finished string keeps all that slack. A reply held for a slow client therefore pins it all, while the held-bytes accounting counts only the text length. Finished arrays should keep little unused room and read the same whatever was reserved.

Today ArrayText::reserve resizes the text to the requested bytes, so every reserved byte is written and made resident. Buffer::room grows by resizing to the larger of twice the size or the need plus 4096. finish() then only resizes down to used_, so the capacity stays. The server charges g_heldBytes with text.size(), which understates what a held body really pins. I'll have reserve only reserve capacity. Growth within that capacity will resize in 64 KiB steps, so untouched pages stay untouched, and it doubles only past capacity. In finish() I'll call shrink_to_fit when the unused tail is over 64 KiB and over a quarter of used_. Smaller tails aren't worth the copy. The held-body accounting should move to capacity().

The test builds arrays from small texts and 200 KiB texts under reservations of zero, 1 KiB, 300 KiB and 8 MiB. It checks that each result is the same text and that capacity is no more than size plus a quarter plus 64 KiB. The connection-limits test's resident bound can't hold under AddressSanitizer, whose quarantine and shadow memory track what was ever allocated. So I'll check that bound only in the plain build.